The template designer UI test carries its own copy of the test scaffolding. That copy covers creating the offscreen QApplication, the temporary XDG config directory, the language index, the data module and the report print module with unavailable report operations, plus the output directory and event-settling helpers. Other template UI tests probably need the same setup, and each private copy can drift from the others. I want this test to use one shared fixture and shared helpers instead. Its own code should shrink to what is specific to opening reports in the designer, and its behaviour should not change.

Today the anonymous namespace in this test defines outputDir, which creates the directory named by TIBERLAN_TEST_OUTPUT. It also defines ensureApp, which sets QT_QPA_PLATFORM to offscreen if that is unset and creates a static-argv QApplication, and settle, which runs processEvents three times. The TemplateDesigner fixture derives directly from testing::Test. In SetUp it points XDG_CONFIG_HOME at a QTemporaryDir, sets LangIndex to 1, and installs TDataModule1 and TReportPrintModule into the globals DataModule1 and ReportPrintModule. TearDown undoes that in reverse order. All of this is generic and does not depend on the designer, so it belongs in a shared support header that sibling tests can include.

I'll include TemplateTestSupport.h and have TemplateDesigner derive from uitest::TemplateTest. I'll pull uitest::outputDir and uitest::settle in with using-declarations so the existing call sites keep working. The fixture keeps only its open helper, which builds a TMainPrintForm, selects the tree item for the kind, and clicks SpeedButton1. The includes for report_operations, report_print_module, lang_text and data_module1 then go away, because the fixture no longer names those types. I chose a base fixture over free setup functions because the members (config dir, reports, modules) need to live exactly as long as each test, and gtest's SetUp and TearDown give that for free.

The shared header has to reproduce the old behaviour exactly. That means the same offscreen default, the same LangIndex, and the same ordering of the module globals: ReportPrintModule is cleared before DataModule1, and XDG_CONFIG_HOME is unset at the end. It should also keep the ASSERT on config validity. I still need to check that TemplateTestSupport.h is on this target's include path and that it provides the TIBERLAN_TEST_OUTPUT define. After that, the existing designer tests should still pass unchanged, which pins down that the behaviour is the same.